When two or more prefix settings together cause a clash in the generated program, the error on the reporting prefix is hard to act on. It names only one other prefix, without its value. Any further prefixes that take part go unmentioned. The note is also repeated after every clash in the sentence. The error should name every other prefix involved, each with its current value, once, right after the reporting prefix's own value. That way the user can see which combination to change.

In ReportSettingClashes, each clash key gets its list of causing prefixes in `causes`. The last prefix in that list reports the clash. Today each clash text is built as `what` plus " (together with " and `names.front()` when more than one prefix is involved. The texts are collected in `bySetting` and joined by JoinWhat. So with three causes, only the first partner is named. The partner's value never appears. And if one prefix reports several joint clashes, the parenthesis repeats inside the joined sentence.

I will keep the descriptions and the partners apart per reporting prefix. A small Blame struct holds the `what` strings and a set of partner names. The partners are every name except the last, so a set gives me duplicates removed across clashes. When writing the finding, I walk kPrefixes and pick out the partners in the same fixed order the findings use. That order is stable, unlike the order in which clashes are met. Each partner becomes its name plus the quoted value from `settings.*partner.member`, and later partners are joined with " and ". The whole parenthesis goes after the reporting prefix's quoted value and before " makes the generated program". A clash with a single cause gets no parenthesis, because its partner set stays empty. The early skip for prefixes already reported as unusable stays the same.

A test should cover a two-prefix clash, where the partner appears once with its value. It should also cover a three-prefix clash, where both partners are listed in kPrefixes order and joined by "and". Finally, a prefix that reports two joint clashes should still carry just one parenthesis.